The sandbox's App Store side is too plain to exercise the client's newer features. Versions never carry a phased release, so the phased-rollout display and a paused rollout can't be tried. Apps have no public store listing, meaning no average rating and no rating count. The sales report only gives in-app sales for one app, in every market, always in positive units. So currencies other than the local one, subscription-style product types and refunds never show up. The sandbox should offer all of these, deterministically, so the client can be developed and tested against realistic App Store data.

Today `buildApp` gives iOS apps a fixed list of versions with just a version string, a state and a creation date. App 11 gets 2.0.0 live and 2.1.0 rejected. The others get 1.3.0 replaced, 1.4.0 live and 1.5.0 in review. Nothing about a phased release exists, and the app has no store-listing figures. In `sales`, the `row` lambda computes units from `baseInstalls`, `weekly(day)`, the country share, a seeded noise term and a factor. It drops rows that round to zero or below. For app 10 it also adds an IA1 row at 1.39 in every country. For a small market the IA1 factor of 0.05 often rounds to nothing, and no negative units ever appear.

`IosVersion` is gaining `phasedState` and `phasedDay`, and the App Store Connect handler will include a phased-release resource when asked. So I need to seed values that cover the interesting states. The live 1.4.0 becomes ACTIVE on day 3 of 7, and app 11's live 2.0.0 becomes COMPLETE on day 7. The other versions keep the empty default, meaning no phased release, so the handler's null-relationship path also gets exercised. For the listing, `storeAverage` comes from the seeded `unit` with a fresh salt index, 3.6 plus up to 1.3. `storeRatings` comes from `between` over 120 to 9000. Both are deterministic per seed and per app, like everything else here.

For sales I'm giving `row` an optional `least` floor, default 0, applied with `std::max` before the zero check. Existing rows stay exactly as they were, and in-app rows can insist on at least one unit. The alternative was a separate code path for in-app rows, but a floor in one place is simpler. App 10's in-app sales move to four country indices, 0, 2, 3 and 5, described as where Apple pays in dollars, euros and pounds. Those indices need checking against the `countries` and `currencies` tables. Each of those countries gets an IA1 row and an IAY row at 3.49, both with the floor of 1. Country 0 is assumed to be US/USD; that also needs a check. When the day index is divisible by 4, it also gets a literal refund row of -1 units at 1.39 USD. The refund is pushed directly because `row` would drop a non-positive count. `SalesRow` documents negative units for refunds and lists IAY.

Something has to move a rollout into the paused state. `pausePhasedReleases` turns every ACTIVE phased state into PAUSED across all apps and leaves COMPLETE and empty states alone. The header declares it; wiring it to a control surface still needs a look.

Tests should pin these down. The versions endpoint should return ACTIVE day 3 for 1.4.0 and COMPLETE day 7 for app 11's 2.0.0, with null data for other versions. After a pause, the state should read PAUSED. The sales report should have IA1 and IAY rows only in the chosen countries, each with at least one unit, and a -1 US refund on days divisible by four. Store figures should fall within their ranges and be stable for a given seed.